Two bridge test files each carry an identical private copy of a helper that opens a plain-descriptor TCP client to 127.0.0.1 and connects before returning. The duplicates can drift apart. They should be replaced by one shared definition in the common test rig, with identical behaviour.

Right now this test file and a neighbouring one each define ConnectNow in file scope. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to loopback on the given port. It returns the descriptor, or closes it and returns -1 if connect fails. The point of it, as the comment says, is that the connection exists before the bridge's event loop gets a turn, so whatever the test does next arrives in one turn. Having two identical copies invites divergence. The shared rig already offers FreeTcpPort and ConnectClient, so it is the natural home for this helper.

I move the definition into bridgerig.cpp and add the socket, netinet and unistd includes it needs there. The declaration goes in bridgerig.h, together with the explanatory comment and a note about the -1 return. Both test files then drop their local copies. I should check that nothing else still supplies those system headers to the test files, in case ClosedByBridge or other code relied on them. The behaviour stays the same, so the existing tests that use it are the check: they should still pass unchanged, and so should the -1 path on a refused port.